The benchmark program only measures the cross-section viewer. The coefficient viewer has no benchmarks yet, even though it now starts through a viewer object that takes injected prompts, which makes it possible to drive headlessly. The run directory should also hold a material coefficient table at the maximum row count, with a simple composition. Two things should be timed: drawing that table, and moving the cursor over the coefficient plot. Slow paths in the coefficient viewer would then show up the same way they do for the cross-section viewer.

Today prepareRunDirectory writes only a cross-section material table into the mix directory, and the only fixture wraps the cross-section viewer. The coefficient viewer used to be started from main through a free function that returned a bare start window. Now it is a CoefficientViewer. Its constructor takes UserPrompts and a ProgramStarter, and it has start, selectMaterial, draw and mouseMoveCoefficientPlot. That means I can build it with SilentPrompts and a starter lambda that returns true, much like the existing fixture does, and no dialog or external program is involved.

For data, I'll create a mu_mix directory next to the other one and fill kMaxCoefficientRows rows. Energies grow geometrically from 0.001 by a factor of 1.07 per row, so the plot spans several decades. μ/ρ, μtr/ρ and μen/ρ fall off as inverse energy with fixed ratios 4.0, 3.0 and 2.9. I'll add a two-element composition of element 1 at 0.1119 and element 8 at 0.8881, written with writeMaterialCoefficientTable as Bench.muc3. The benchmark name says 150 rows; that presumably matches kMaxCoefficientRows, but I should check the constant. The error output from the writer isn't looked at, the same as for the existing table, so a failed write would only show up as an odd benchmark.

The fixture calls start and selectMaterial in its constructor. The drawing benchmark just calls draw repeatedly and reports milliseconds. The cursor benchmark draws once first, so that extremes and a plot exist. It then sweeps x from 0.5 in steps of 0.37 and wraps once x exceeds 9.5, with y fixed at 9.0, so the read-out changes rows instead of hitting the same cached position. It reports microseconds, like the existing mouseMoveReadOut.